The cover-open debounce, which counts the cover as open only after two status answers in a row say so, is copied inline into waitMotion, waitSpoolData and waitPrintEnd. Each wait keeps its own flag and repeats the same three lines. This should become one shared piece of logic so the waits cannot drift apart, while each wait keeps exactly its current behaviour.

Today each of the three waits keeps a local coverWasOpen that starts false. On every poll it tests status_a::kCoverOpen in st.a, returns rc::kErrCaseOpen when both this answer and the previous one are open, and then stores the current value. One open answer alone, or open answers separated by a closed one, do not end the wait. The logic is identical in all three places. That duplication is the need: a fix to the debounce in one wait could easily miss the others.

I plan to put a small stateful class next to the status bit namespaces. It owns the previous-open flag and offers a single call that takes one status answer and reports whether the cover was open in both. A free function over two booleans would still leave each caller holding the flag. Each wait creates a fresh watcher before its loop, so state never carries over between waits. The test should pin down four cases: two open answers in a row report open, the first open answer alone does not, a closed answer in between resets the sequence, and a watcher always starts out closed.